The UI code reaches the localization manager by spelling out `app::Localization::instance()` at every call site: toolbars, panels, toasts, the window title, the smoke report and more. The spelling is long and repeated dozens of times, and it forces awkward line wraps around `trf` calls. Every UI file also depends directly on how the singleton is reached. I want the UI layer to use one short, shared way to get the localization manager. Nothing visible should change: the same strings, the same language switching, and the same smoke-report locale fields.

Every UI function that shows text reaches the localization manager through `app::Localization::instance()`. Some bind it to a local reference named `loc` at the top of the function, as in `draw_toolbar`, `draw_lighting`, `draw_model_summary`, `run_frame` and `start_application`. Others call it inline for a single string, as in the `label` helper, the GL error in `draw_viewport`, the diagnostics header, `yes_no` and `retitle`. Nothing is broken. The cost is noise, and the singleton's location is hard-coded across the whole UI layer. The inline `trf` calls in `draw_viewport` and `draw_diagnostics` have to wrap over two and four lines because of it.

My plan is to route all of these through one `loc()` accessor in the `zedireve::ui` namespace, declared in `ui/ViewSupport.h` next to the other view helpers. It is a thin forwarder that returns the same `app::LocalizationManager&`, so every `tr`, `tr_c`, `trf`, `current_language` and `load_from_directory` call reaches the same object it does now. I prefer this to a namespace alias or a `using` declaration. It gives one function to change if the manager's ownership ever moves, and it reads well inline, so `loc().tr_c("dff.no_model")` fits on one line. Files that do not yet include `ViewSupport.h` need it added. The smoke-report source is one of them, and others probably need a check.

The main pitfall is name shadowing. Many functions keep their local reference called `loc`. In C++ the declared name is in scope from the end of its declarator, which is before its initializer. So `app::LocalizationManager& loc = loc();` would find the reference itself and try to call `operator()` on a `LocalizationManager`. That does not compile at best. Those sites must say `ui::loc()`. Call sites with no local of that name, such as `label`, `widest_text`, `yes_no`, `retitle`, `draw_info_panel` and `batch_done_toast`, can use the short form. `batch_done_toast` names its local `l`, so plain `loc()` is fine there.

A second subtlety: several functions take a parameter `UiState& ui`. These include `handle_loader_completions`, `handle_dropped_files`, `perform_launch_actions` and the TXD `draw_toolbar`. Writing `ui::loc()` next to a variable named `ui` looks suspicious. However, the name before `::` is looked up only among namespaces, types and templates, so the variable is ignored and `ui::` still means the namespace. I will keep the parameter names as they are rather than rename them.

The rest is mechanical. I will replace every `app::Localization::instance()` in the UI sources: the DFF bench view and its loader handler, the TXD bench, the application runtime (startup, launch actions, frame loop, retitle), drag-and-drop, the batch toast, the explorer table and the smoke report. I will fold the shortened `trf` calls and `yes_no`/`retitle` onto single lines. I should grep afterwards for any remaining direct singleton use under the UI tree. The `app` layer itself keeps calling `app::Localization::instance()` where it needs to, because the accessor belongs to the UI.

There is no behaviour to assert beyond "unchanged", so the existing checks carry most of the weight. The smoke report already records `locale`, `requested_locale` and a sample translation of `workspace.explorer`. It should produce identical values before and after. A small unit test could also check that `ui::loc()` and `app::Localization::instance()` return the same object address. Beyond that, I mainly need the build to succeed, which confirms that no shadowed `loc()` call slipped through.